The window tests each build their own application context, page window and controllers, and each does it a little differently. The simple-page tests fill pages by hand, the text tests use their own fixture, and the printing test creates a window and attaches a print controller itself. The printing test's header also still promises a "Save as PDF…" check that the file does not contain, and it pulls in headers it never uses. I want every window test to set up its window the same, shared way, so that a change to how windows are wired is made once. The printing test should describe only what it actually covers.

Today the printing test's `printButtonHiddenAfterPrint` builds everything by hand. It makes an `AppContext`, sets `hidePrinterTime` to 2, constructs a `SimplePageWindow`, loads the simple layout, makes an `ImagePrinterProvider` and a `PrintController`, and calls the controller's `attach` with the window. The other window tests do their own versions of this. The simple-page tests have a local `makeContext` and `fillPage`, the text tests include a `textfixture.h`, and the file-controller tests keep the context and window as members set up in `init`. These setups drift apart, and a real window's wiring gets reproduced differently in each file.

I'm moving all of them onto one shared `WindowFixture` under `support/`. For printing, that means the test stops owning the window and the controller. It sets `f.context.settings.hidePrinterTime` and `f.printers` first, then calls `f.wire()`, loads the template into `f.window`, and asks the fixture for the controller via `f.controller<PrintController>()`. The controller probably keeps a reference to its printer provider, and it reads the hide time from settings. So the settings and the classroom printers must be in place before `wire()`, not after, or the controller would see an empty provider. That ordering is the main edge case. The template is now loaded after wiring, so the toolbar's print button has to come out shown after that load, just as it did when the template was loaded before `attach`.

I could have kept the hand-built window and only tidied it. But then this file would still disagree with the others about how a window is put together. The point of the fixture is that wiring lives in one place, so any future controller or setting change is picked up everywhere. I'm also moving the slot bodies inline into the class, which is how the other migrated test files are being written. The bodies themselves stay the same apart from the last test. The data-driven `copiesList` rows, the paper-warning checks and the failure messages are untouched.

The header comment claims the file checks "Save as PDF…" by rasterising the PDF, but no such slot exists. `QProcess`, `QStandardPaths` and `QTemporaryDir` are included only for that missing check. I'll drop those includes and rewrite the comment to say what is there: the print dialog's rules, the print command through picture printers, and a print hiding the print button for a while. `simplepagewindow.h` is no longer needed directly because the fixture brings in the window. `documenttoolbar.h` stays because the test names `DocumentToolbar` to hold the toolbar pointer.

The wider migration touches the simple-page window, text controller and file controller tests too. The local context and page helpers disappear in favour of the fixture's `makePage`, `textBox`, `richBox` and `show`. The fixture must accept a document kind and box counts, since the text tests build a simple page with one text box. It must also expose `context`, `window` and `printers` as plain members. Those other files still need a careful look, so that each one's previous setup, such as screen size, is matched by the fixture's defaults.

What the printing test should pin down is unchanged in spirit. One print through the window's `printRequested` finishes exactly one job on the classroom printers. It hides the print button and starts the hide timer. With a hide time of 2, the first tick leaves the button hidden. The second tick shows it again and stops the timer. If the fixture wired things in the wrong order, the job count or the initial button state would catch it.